The clip command's tests assert the wrong things in several places. They judge the sound only by counting decoded samples, which says nothing about where the sound sits against the pictures. They expect a timecode even from MPEG-TS, which keeps none. They accept any output containing "copied" as proof that copy mode copied. And the gap message they expect names times that probably do not match the recordings the test builds. The tests should check that each clip's sound starts and ends with its pictures, that copy mode really copies whole GOPs and encode copies nothing, and that the gap is named correctly.

Today `SoundSamples` decodes the first audio stream to mono 48 kHz PCM and counts its samples, and the tests compare that count with the clip's frames' worth of samples (94 frames in the main test), within 1024. The count says nothing about placement. A clip whose sound is shifted against its pictures passes, and a clip whose AAC priming is decoded and counted can fail even when the timing is right. What matters to someone cutting a clip is that the sound starts and ends with the pictures. So I want ffprobe's `start_time` and `duration` for `v:0` and `a:0`, and I want to compare the two spans on the file's own clock.

The tolerance is one AAC frame, 1024/48000 seconds. The sound's end must be within that of the pictures' end. Its start may be at most one frame after the pictures start. It may lie up to two frames before them, because where the container cannot hide AAC's priming, that priming shows up as audio before the first picture. I also assert that the pictures' span is not empty, so that a failed probe returning zeros cannot pass trivially. The gap test gets the same check in place of its sample count. There the black-and-silence stretch has to carry sound too.

MPEG-TS has no timecode of its own, so the timecode check should run only for the other containers. The copy check is too weak: "copied" appears in the summary even when nothing was copied. I will match "N copied, M encoded" with a regular expression and fail if it is absent. In copy mode, with 94 frames and only the cut GOPs re-encoded, at least 60 frames copied and at most 30 encoded is a fair bound. In encode mode, copied must be exactly 0. This also pins down the MXF path. MXF carries no bit rate, so the re-encode of the edge GOPs needs a fixed quality on the encoder side rather than falling through with no rate set.

The gap message's expected times need a look. With 25 fps files of `kFileFrames` = 40 and the clip ending at frame 27 of the third file at 14:32:15.280, the third file starts at 14:32:14.200. The frames before the gap run through 1079. So the missing second probably spans 14:32:13.200 to 14:32:14.200, not 12.400 to 13.400. The growing-file timecode handling is also being changed to count the time of day in the station's offset and to compare across midnight. The times the command names should follow from that.

Some housekeeping goes with this. `Run` is a very generic name for a file-scope helper, and I am renaming it to `RunProgram`; every caller needs updating, including the packet-counting lambda. The unbraced `if` around an `EXPECT_EQ` should get braces, since gtest's macros expand to if/else and invite dangling-else warnings. The new condition blocks get braces too. On the command side, the FFmpeg libraries' log level drops to errors, so that warnings do not clutter the command's output. The duplicate audio flush before `DecodeAudio` goes, because that call probably flushes the decoder itself.

The tests should pin down, for every container and mode: frame numbers 1013 to 1106 once each, decoding without errors, sound spanning the pictures within the tolerances above, the timecode 14:32:10:13 where the container keeps one, and the copied/encoded counts. For the gap case they should pin down the exact gap message, the black frames in the right place, and sound across the whole span.